Today, converting clipboard text from UTF-8 to the 8-bit form maps MINUS SIGN to '-', but an EN DASH or FIGURE DASH in front of a digit turns into '?'. Some sources write negative numbers that way, so "–5" pasted in arrives as "?5" and is no longer read as a number. The caller should be able to ask for these two dashes to become a plain minus. Every other character, em dash and hyphen included, should convert exactly as it does now. Callers that do not ask must keep today's output, so existing behaviour does not change.

Right now ansiFromCodePoint handles a few special code points. U+2212 MINUS SIGN becomes '-', U+2019 becomes an apostrophe, and the no-break spaces become kAnsiNoBreakSpace. Anything else at or below 0xFF passes through, and anything above becomes kAnsiUnmappable. EN DASH (U+2013) and FIGURE DASH (U+2012) both fall into that last case, which is why "–5" comes out as "?5". The internal convert template calls ansiFromCodePoint once per decoded character. Both utf8ToAnsi overloads, the BigBuffer one and the std::string one, go through convert.

I could make the two dashes map to '-' unconditionally, next to the minus sign. But an en dash often separates ranges or words in ordinary text, and a blanket rewrite would change the output for every caller, even those that are not parsing numbers. So I am making it opt-in. I add a Dashes setting with two values, Unmapped and AsMinus, and pass it through ansiFromCodePoint, convert and both utf8ToAnsi overloads. The test calls utf8ToAnsi(text) with no setting and expects the Unmapped result. That means the declarations need a default of Unmapped, in a header I still have to check, so existing callers keep their behaviour. Only the two new cases read the setting. I leave EM DASH (U+2014) and HYPHEN (U+2010) unmappable on purpose, because they are much less likely to stand for a sign. MINUS SIGN keeps mapping to '-' whichever setting is given.

A few edge cases. A dash that is followed by something other than a digit still becomes '-' under AsMinus. The conversion works one character at a time, so that is acceptable, and deciding what counts as a number is left to whoever reads the result. The NUL truncation, the CR-before-LF handling and the replacement of invalid UTF-8 with kAnsiUnmappable all stay as they are. The reserve in the BigBuffer overload still holds, because each code point still produces at most one byte, or two for an LF that gains a CR. I also rewrap two long lines so they fit the column limit.

The test should cover a table of rows: en dash, figure dash, minus sign, em dash and hyphen, each followed by "5". For each row it should check the result with no setting, with Unmapped and with AsMinus. It should also check the BigBuffer overload with AsMinus, so both entry points are covered. Which callers should pass AsMinus, probably the clipboard load path that reads numbers, still needs a look separately.